Keyboard focus in the game window is left to Qt. Which control holds the keyboard when the form opens, where Tab and Shift+Tab go, Enter and Space on a command button, and whether a text box re-selects its text after being disabled and enabled again are all handled by widget subclasses and Qt's own focus chain. The headless front end cannot reproduce or test any of it. Focus should follow one set of the game's own rules, behave the same in both front ends, and be checkable without a display.

Today `VirtualKey` maps only a few keys, including Space and Escape, and Tab is not among them, so the keyboard never hears of Tab. `KeyFilter` reports a mapped key on the game window to `Keyboard` and then breaks, so Qt always goes on to handle the event itself. Qt moves focus on Tab. A `PushButton` subclass adds Enter as a press key. A `LineEdit` subclass re-selects its text when it is re-enabled. `Show` calls `FocusFirst` to pick the starting control. Because these rules live inside widgets, the headless front end has nothing to drive.

The shared screen pass is to own the focus instead. In this file I map both `Qt::Key_Tab` and `Qt::Key_Backtab` to `Keyboard::kTab`. Qt reports Shift+Tab as Backtab, so I pass `key() == Qt::Key_Backtab` along as the shift flag. The filter still tells `Keyboard` first. Then it asks the window through `FocusKey` whether the focused control uses the key, and returns that answer. Returning true stops Qt from also tabbing or also pressing the button, which would otherwise act twice. For that reason the two subclasses become plain `QPushButton` and `QLineEdit`. `FocusKey` is non-const, so the filter holds a `FormWindow&` rather than a `const QWidget&`. The window check still works, because `FormWindow` is a `QWidget`. Keys aimed at a message box or at no widget, and keys that do not map, still break out and go on as before. `FocusFirst` gives way to `FormShown`, and clicks reach the pass through the focus-changed hookup.

Edge cases: Tab's key-up also has to be swallowed. Auto-repeat on a button must not press it again. Space presses the button on release, and only if the focus is still on the same button. Tabbing onto the control that already has the focus should still select its text. Tests in the headless front end should pin down the Tab and Shift+Tab order, that Enter and Space each press exactly once, that repeats are ignored, and where the focus lands at load and after a control is enabled again.